The rendering benchmarks do not cover circle drawing, 16×16 sprites that sit partly off the screen edges (including flipped ones), or scaled sprite blits. Regressions in these common drawing paths would go unnoticed. I want benchmarks for each so their per-frame cost is tracked.

The benchmark file already has a `run_frames(state, script)` helper and cases such as `BM_TlineFullScreen` that time a Lua snippet each frame. What it lacks is coverage of `circ`, of `spr` with 2×2 sprites that get clipped at the screen edges and alternately flipped, and of `sspr` with non-unit scaling. These paths probably have their own clipping and stepping logic, so they need direct measurement.

I am adding three more `run_frames` cases in a fresh anonymous namespace. Positions come from `(i * 37) % 152 - 16` and `(i * 53) % 152 - 16`, which gives deterministic scatter from -16 to 135. That range puts some sprites partly off each edge, which the comment estimates at about a fifth. Circles vary in centre, radius (4 + i % 40) and colour. `sspr` stretches 16×16 to 32×24 so that both axes scale unevenly. No behaviour changes, and the only thing to confirm is that the scripts run without errors.